The description lint does not check the send selector on a channel strip. The selector shows only "ON" for both pre-fader and post-fader sends, so the PRE and POST buttons beside it are what tell the user where the send is taken. A description can drop those buttons, or place them away from the selector, and still pass the lint. That should be reported as a captions problem, and the lint tests should cover it.

In the linter's captions pass, nothing ties a QnSendSelector to the buttons that give it meaning. I'll loop over each selector among a node's kids. For each one I'll find the sibling buttons whose OnPicture caption reads PRE and POST. If either is missing, that is an error. If the two buttons are more than a few points apart, or neither is within that distance of the selector, that is also an error. The distance is the larger of the horizontal and vertical gap between frames, and it is zero when frames touch or overlap. I'll set the limit at 4 points. The buttons are found by caption rather than by a name like "preButton" because the caption is what the user sees, and names vary between descriptions.

The tests need three mutations that each fail with kCaptions on "/sendSelector". The first removes preButton from HX5100QnSingleChannel. The second moves the linked table's PRE/POST pair together but away from the selector, so the pair is intact and only the distance to the selector fails. The third moves only the single channel's POST button away, so the pair itself is split.